The Lummet panel tracks which values the unit has reported with its own per-channel flags for names and bundles. It does not follow the shared read-back scheme that other panels are moving to. A change the user sends on its own also never counts as known, so Save may refuse it. Make the panel behave like the others: controls stay usable before a read, values count once the unit accepts them, and Save refuses only what was never filled.

Right now TLummetCtlForm keeps nameKnown_ and bundleKnown_ arrays plus overrideNameKnown_ and overrideBundleKnown_. showBundle marks a bundle known only when LummetFile::ValidBundle holds. The submap and volume handlers call SetStatus and nothing more, so a successful send never records that the value is known. I'll drop the hand-kept flags and use TReadSection objects from ReadBack(), made in a makeSections override. Each name gets a section, as does each bundle with its submap box, the override name, the override as a group (bundle, submap, volume), and the group checkboxes. Names, bundles, submaps and volume are sent one at a time, so those sections are created WhileUnread::Enabled. The groups section covers all sixteen checkboxes, because a group box sends the mask of all of them.

A small sent(value, result) helper calls SetStatus and, on a zero result, ValueSet on the control. That matches what the Kimbrel macro now does. An out-of-range bundle is still displayed, but it goes through TReadBack::AtEnd so it cannot be saved. I'll declare showSubmap, NamesRead and IntegersRead for the read path and the Save check. A test should pin three things: Save refuses a panel with nothing read, it accepts a submap once the unit has taken it, and it refuses a bundle outside 0..65535.